The volume-info code and its neighbours are formatted inconsistently. Short one-line functions are spread over three lines, and some calls wrap early even though they would fit on one wider line. The team wants the formatting brought in line with the project's wider line-length convention, with behaviour left unchanged, so that diffs and reviews stop churning on whitespace.

The file's behaviour is not in question. log forwards a message to Log::write on rescanChannel. DETAIL::setDriveSource stores a pointer into the atomic driveSource. DeviceNotificationHelper::onVolumeChange builds a Volume from the drive letter plus a colon, marked kUnrecognised, and passes it to VolumeInfo::onVolumeChange. The problem is layout only. Trivial single-statement bodies take three lines each. The onVolumeChange call is one long line that exceeds the wider limit and needs wrapping after the removed argument, with continuation aligned to the open parenthesis.

I am reformatting, not restructuring. The tokens, names and semantics stay exactly as they are. The same reflow belongs in the related test file and the device-notification source, so the style stays uniform and a formatter check passes everywhere. That includes the operator== and PrintTo one-liners, the wrapped EXPECT_EQ vectors, and the forEachListener lambdas. No new test is needed. The existing VolumeInfo tests, including the log-line expectations and the system-drive check, should pass unchanged and confirm nothing moved semantically.